PTZ replies from the core daemon all go through one shared callback that picks a formatter by reply code. The "/5010" channel-status reply also reads its channel from a global, so overlapping requests can mix up channels. Each PTZ request should be tied to its own reply formatter, with the channel carried per request.

Today every PTZ handler calls core_query with ptz_reply, a single callback that picks a formatter by the reply code. The "/5010" handler stores its channel in g_status_channel so that the channel-status formatter can read it later. Two overlapping "/5010" requests probably overwrite each other's channel. The reply codes themselves appear only as trailing comments on the formatter declarations, not as named values. I want each request to name its own formatter and the reply codes it accepts, and that means core_ask.

In the header beside the message codes, I define named constants for the reply codes: 6265 and 6268 for the preset lists, 6270 and 6271 for status read and write, 8226 for the camera parameter, 8361 for the PTZ command and 8363 for the channel status. Each one gets a note on what its payload holds. The handlers then pass these constants to core_ask rather than bare numbers. The channel-status formatter takes the channel as a typed context argument, so the global and the ptz_reply declaration go away. The PTZ command reply uses core_reply_int, so value_reply and reply_value become unused and can be dropped. The other uses of ptz_reply, such as the status read, still need a look. Tests should check that two concurrent "/5010" requests each get back their own channel, and that both preset-list reply codes reach the preset-list formatter.